The RTSP server takes every connection and every viewer without any bound. Clients that connect and send nothing, or TCP viewers that start playing and then stop reading, pile up and hold sockets and media pipelines until the session or connection timeouts run out, which can be a long time. The server should hold no more than a fixed number of clients and medias. When it is over that number, it should close the ones that have shown no life for longest, so a new viewer is still served.

Today the live source keeps one CViewer per prepared media. It pushes ring chunks into each viewer's appsrc, which is leaky downstream. A pad probe, StampBuffer, stamps running time on chunks and is registered with no user data. RemoveEnded drops viewers only once their media is unprepared. Nothing records whether a viewer's pipeline is still taking chunks. A TCP viewer that never reads looks exactly like a healthy one until the server's timeouts fire. To pick "the one that shows no life for longest" I need that signal per viewer.

The probe is the natural place for it. Once a TCP connection fills, the pipeline stops pulling buffers, so the time of the last buffer through the appsrc src pad shows life. I'll store it in an atomic u64 and also keep the creation time. The probe can fire on the streaming thread after the CViewer is gone, so the stamp can't live as a plain member. I'll hold it in a shared_ptr, hand the probe a heap copy of that shared_ptr, and free the copy in a destroy notify (ForgetStamp). The header needs a way to report active viewers' states. It also needs a Drop that only marks a viewer unprepared under the lock, so RemoveEnded still does the release outside the lock.

The bounding policy itself goes into a separate limit object. The server calls it on each step to trim medias, and on each new connection to make room, passing viewer states and the current time. The server's listeners need a hook on accept for that. A test should open more silent connections than the client bound, and separately more non-reading TCP players than the media bound. It should check that the surplus gets closed well within the timeouts and that a fresh viewer still receives data.